The file watch has two problems. It can start a batch on a file that is still being written, because it trusts the file's own time stamps. Its complaints also pop up as dialogs that hold the watch until someone clicks. Its reasons for waiting should go into the idle rows' logs instead, so the batch starts by itself once the file is whole. Separately, a programming run whose erase would wipe pages of code without rewriting them should be refused up front.

Today the watch decides a file has settled partly by `QuietFor`. That measures time since the file's modification or change stamps against the system clock. Those stamps come from the writer's or file server's clock, so a skewed clock makes a half-written file look quiet. I'll measure only from the last change the watch itself saw, on the steady clock. A binary image has no end record, so it gets a longer quiet. Incomplete-file and loader messages go through a `watchNotice` hook when one is set, and through the prompt otherwise. The desktop view sets the hook and forwards each reason to the task of every selected, idle row that has a port.

In this header that means a public `Notice` on `ProgrammingTask` that logs a time-stamped status line. `snapEmpty_` now also covers the new refusal in `Connect`: pages that are erased, not burned, and hold code. I'll update its comment to say so. Tests should cover a refused page list, a binary file that waits its longer settle, and notices reaching only idle selected rows.